A set-user-ID launcher run by an unprivileged user now removes every empty ':' element from the values it builds. That mangles values that are not search paths, such as "::1", ":/etc/localtime" or a URL with "[::1]". Yet it still lets a prefix add relative elements, lets a run of '_' made by expansion be replaced from the launcher's own location, and runs a target that is not absolute. Separately, with no /proc record and an empty argument 0, the launcher takes its working directory as its own path. I want a privileged run to use only what its packager and installer wrote, and I want tests covering all of this, plus a run under a very small stack limit.

There is one test today that makes a set-user-ID copy and runs it as `nobody`: SetUserIdLauncherRunByAnUnprivilegedUser. All of its setup is inline. It checks for root, looks up `nobody`, finds a parent directory that allows set-user-ID files, runs mkdtemp into a fixed 4096-byte buffer, and removes the directory through a local Cleanup struct. It then opens the tree to everyone, chowns and chmods the copies, and builds an `as_nobody` lambda. I am about to write two more tests that need the same setup, so I will move it into a helper that owns the directory. Its constructor leaves `ready` false and records the reason in `why`, so each test can pass that reason straight to GTEST_SKIP. It gets `open_to_all`, a static `make_set_user_id`, and an `as_nobody` that returns a std::function for RunSpec's in_child. That needs <functional>. The existing test keeps its behaviour and only calls these pieces.

The behaviour change itself lives in the environment expansion and the main sequence. The unit tests there describe it. A privileged run keeps values exactly as the manifest wrote them. It drops an empty ':' element only where a $NAME that expanded to nothing left it. A ':' prefix or suffix may add only absolute elements. No fallback is applied, and a target that is not absolute stops the run with kRelativePrivilegedTarget. Blanket removal of empty elements seemed simpler, but it breaks ordinary values that happen to contain "::" or a leading ':'. The end-to-end tests have to show that the real binary, with the real set-user-ID bit, behaves the same way as those unit tests.

For those tests I need launchers built from specific manifests, so I will add a `make_launcher` helper that writes the manifest and calls vostc-make with --launcher. In the values test, the manifest sets ADDR, TZ and URL to values that are not search paths. It sets PATH to @STORE@/bin:$PATH. It sets A to 43 underscores and B to $A$A, so B expands to 86 underscores. It prefixes LIBS with "lib/rel:@STORE@/lib:$NONE". The caller sets NONE=lib/evil and PATH=/usr/bin. Run as `nobody`, in both ----env and exec mode, PATH is only the store's bin and LIBS only the store's lib. NONE and the caller's PATH are not expected, and B stays as 86 underscores. Run by root without the bit, the same launcher keeps everything, and B becomes dir + "/R/3", because to an unprivileged run those 86 underscores look like a placeholder.

The relative-target test mimics an installer that overwrites both 86-byte slots in place with "sbin-tool" padded with '/'. I will assert that exactly two slots are found. I will also put a probe where that relative path would lead from the working directory. Every mode must print nothing on stdout, give the fatal Sys_error text ending in the padded target plus "/run", and exit with status 2.

Two cases need no privilege. With /proc hidden and argument 0 empty, or with argv itself empty (the kernel then passes an empty argument 0), the launcher must fail with Unix_error ENOENT on readlink of /proc/self/exe instead of using its working directory. That matches the header's new wording for discover_exe_path. The stack test sets RLIMIT_STACK to 12288. It runs ----where, ----env and a failing exec 20 times each, because the kernel randomises where the stack starts. The ENOENT report for execve must come out intact. This is probably why read_start_cwd now uses a static buffer. Both tests skip under the sanitizers, and the stack test needs <sys/resource.h>.

The edge cases to pin down are these. Several values mix ':' in ways that are not search paths. A prefix contains a relative element and an empty expansion. A doubled run of '_' reaches exactly the 86-byte placeholder length. Two slots must both be rewritten.